Swapping two playlist entries fails when the second entry given is the first item in the playlist: the list comes back unchanged. Swapping any pair of positions should exchange them no matter which order the two positions are passed in.

TPlayer::SwapIndex exchanges entries a and b by sending IPC_PE_SWAPINDEX three times to playlistWindow_, for a, then b, then a. Each message probably swaps the given entry with entry 0, so going through entry 0 three times exchanges a and b and leaves everything else alone. That breaks when b is 0. The middle step then swaps entry 0 with itself, and the first and third steps cancel out, so nothing moves. When a is 0 the sequence still works: the outer steps do nothing and the middle step does the exchange.

So the fix is to make sure entry 0 never sits in the b slot. If b is 0, I swap a and b before building the message sequence, using std::swap, which needs <utility>. The result is the same because the operation is symmetric. I also update the comment to explain this case.

A test should check that swapping (k, 0) and swapping (0, k) give the same reordered list, and that all other entries stay in place. It should also check that a general pair still works as before.